Restoring a configuration from the command line does not reliably say whether it worked. If no restore point can be kept first, the restore goes ahead anyway. If the controller does not take the values afterwards, the command prints a warning but still exits successfully. If a load stops partway through, the user is not told how far it got or which restore point to go back to. A restore point taken from a different controller can be loaded onto the connected one without any objection. The user also cannot restore only a few named parameters.

The command should refuse to continue without a restore point unless the user explicitly allows it. Any load that does not fully take should exit with failure. A stopped load should be reported clearly, including the restore point kept before it. Restoring a point onto the wrong controller should be refused. Finally, the user should be able to limit a restore to named, writable parameters.

Today `LoadVerified` pauses the refresher, calls `keeper_.Take` and ignores what it returns, then runs `module_.Load(file)`. If no controller is connected, it returns based on whether the load succeeded. Otherwise it runs `VerifyAgainstController`. A comparison that could not be made and a controller that did not take the values both end up as warnings only, and the exit code still depends only on the load result. A script calling `restore` therefore cannot tell a good restore from a bad one. The module's `Load` now takes `LoadOptions` and records a `LoadOutcome` that says where and why it stopped, but nothing here reads that yet.

The window side now sends its loads through a runner built on `RunVerifiedLoad`. I want the command line to use the same sequence: pause, keep a point, check the point's owner, load, then verify. This avoids a second copy of the ordering that could drift from the first. The command itself keeps only what is specific to a terminal: turning names into options, deciding whether to go on without a point, and turning the result into messages and exit codes. The decision about going on without a point is a callback. The window asks the user in a message box, while the command line cannot ask. So it refuses with `NoPointRefused` unless the session was started with the new without-restore-point setting. In that case it warns with `GoingOnWithoutPoint` and continues. That setting has to be passed in through the constructor from `CliSession`, and `restore` has to pass along `c.only`.

For the only-these-parameters list, I resolve each name with `FindParameter`. A missing or `ReadOnly` parameter stops the command before anything is touched, with `OnlyNeedsNames`. I insert `item->Name()` rather than the text the user typed, so the set holds the module's own spelling. The foreign-point check only applies to `BeforeRestore`. I find the controller a file was kept from by comparing `weakly_canonical` paths against `ListAll()`. The error code is ignored: a path that cannot be resolved becomes an empty path, which matches only another unresolvable one, and with no match the result is an empty identification. That probably means the runner skips the check for files that are not restore points. I should confirm this in the runner.

Results map to exit codes like this. `NotPaused` and `NoPointCancelled` fail without another message, since the callback has already spoken. `ForeignPoint` names the file, the controller it belongs to, and the connected one. A `FileUnreadable` stop fails silently on the assumption that `Load` already reported it, which is worth checking. `ControllerUnreadable` names the parameter that failed. Any other stop reports the parameters written out of the total, plus the point kept before the load, or says there was none.

Verification problems now count as errors, not warnings. A comparison that could not be made, or values that were not taken, both give `kExitFailure`. Even a clean check returns success only when `fileComplete` is true, and the same applies when there is no check because no controller is connected. A file missing some values should not pass as a full restore.

The new `CliText` entries need texts in every language, and `kLastCliText` has to move. Tests should pin down the following:
- An unknown or read-only name in the only-list fails before anything is written.
- A failed point refuses by default and goes on with the setting.
- A restore point from another controller is refused.
- A stopped load reports its counts and the earlier point, and exits with failure.
- Not-taken or uncompared verification exits with failure.
- An incomplete file exits with failure even when everything written was taken.